Key-image references and presentation-state graphics are currently collected into one model-wide pool keyed only by SOP Instance UID. When two loaded patients share a UID, one patient's key-image marks and GSPS graphics can show up on the other patient's image. Each reference should only apply within the patient whose file carries it.

Today merge_scan_batch puts every key_image_refs entry into StudyModel::key_images and every GSPS list into StudyModel::gsps_graphics. Both are indexed only by UID. goto_next_key_image, the key-image flag and positions in image_state, and draw_presentation_states all read those global sets. A UID that repeats across patients therefore leaks marks across them. I am moving both containers onto PatientRecord, which merge fills once it has located or created the patient. Readers go through key_images_of and gsps_graphics_of with the assigned series' patient key, and an unknown patient yields an empty set or null. The toolbar only asks whether any key image exists at all, so it gets has_key_images, which scans every patient.

In this test file the Update cases seed key images directly on the model. They need to write to patients.front().key_images instead. That is the single patient model_of builds, probably. The existing expectations about flags, volume blocking and the next-key-image search should not change. A separate test with two patients sharing a UID should check that a key mark set under one patient does not appear on the other.